The test sources don't follow one formatting style. Access specifiers like `protected:` sit flush against the left margin instead of being indented two spaces inside the class. Several assertions and helper calls run well past the column limit the rest of the project seems to keep to. Trailing comments on neighbouring lines aren't aligned. This makes the tests harder to read and produces noisy reflow changes whenever someone edits them with an auto-formatter. I'd like the CLI tests, and the other test files in the same state, brought into line with the project's formatter settings. Test behaviour should stay exactly the same.

The CLI test fixture currently declares `protected:` at column zero and puts the whole `Run` helper on one long line that forwards to `RunProgram(CliPath(), arguments)`. A few assertions are also long one-liners. One builds the expected listing string with `std::to_string` of a nested `AfsBuilder` size. Another compares the nested JSON output. A third passes the `extract` arguments with an output folder. All of these spill past the column limit the rest of the sources appear to follow.

I want to apply the formatter's output rather than hand-edit. Its settings are what future edits will be normalised against, so anything less would just reappear as churn later. Its choices here are an indent of two for access specifiers and a column limit near 100. Long calls break after `=` or `(`, and chained `+` concatenations wrap with continuation indentation. I won't rewrite any expected strings or split literals differently by hand. Splitting a string literal could change its content, and the only wanted change is whitespace.

The edge cases are the string literals themselves. The JSON expectation and the listing expectation must keep byte-identical contents. Only the surrounding line breaks and indentation may move, never anything inside quotes. The same applies to the `extract` argument list: the vector elements and their order stay as they are.

The same treatment applies to the other test files with the same problems. That includes the Core fixture, the AfsVault plugin tests and the AfsParse tests, where specifiers, long `LoadFileMemory` calls, `Parse` assertions and trailing comments need the same reflow. There's no new behaviour for a test to pin down. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.